The control's source files no longer match how the code is organised. Handlers of the core class are scattered across files that belong to its parts: whether an item may be edited, the pointer hook, whether a sheet's graphs show percents, and the axes taken from the sheet all sit in table or graph files. Single files mix core, table and graph code, for example layout and texts. The header's map of what lives where has drifted as well. Each file should hold either the core's code or one part's code, and the header should describe that layout accurately. Behaviour must not change.

Right now the header comment at the top of the core class says the parts keep their state to themselves, but the files do not follow that rule. TTabCore::ItemEditable sits in the cell-edit file. TTabCore::PercentDisplay is in graph_scales.cpp, TTabCore::UseSheetAxes is in graph2d_layout.cpp, and TTabCore::MovePointerTo, a stub that returns false, is in graph2d_input.cpp. tab_layout.cpp holds SetViewMode, Render, the text measuring and LayoutControls, but also the table's own cell layout. tab_texts.cpp serves the table, the graphs and the core at once. TabTableView::PopupInsertPosition is tacked onto the end of tab_commands.cpp under a "popup menu" banner.

I could just rewrite the comment to describe this spread more honestly. That would leave a reader who opens a graph file finding core methods that touch current_ and graph_ from outside. Another option is turning those functions into part members. But ItemEditable reads the core's current sheet and PercentDisplay is handed a sheet, and both concern the control as a whole, so they belong with the core. I move them instead: ItemEditable, MovePointerTo and PercentDisplay go to the end of tab_core.cpp, unchanged. The view and layout code of the core gets its own core layout file. The table's cell, head, hit-grid, spin-button and live-ring layout, plus PopupInsertPosition, go into a table layout file. The texts split three ways by owner. The cell-edit source is renamed to match its header, tab_celleditor.h. UseSheetAxes probably goes next to TakeSheetAxes in the core layout file; I still need to check where that call ends up.

The header then describes each part as holding only the control's face and being reached through its operations. The file map lists the new homes, and the graph-file entries that only held core methods disappear from the handler list.

A few details need care when splitting. The anonymous-namespace Trunc helper is used by both halves of the old layout file, so each new file needs its own copy or a shared place. The lngkeys and lngstr includes go with whatever still needs them, probably the texts, and not the table layout. PopupInsertPosition needs <algorithm> for std::clamp in its new file, and its clamp to 0..Count() must survive as is. Every moved function has to keep its exact body. The build's source list needs updating for the renamed and split files, and any other comment naming tab_texts.cpp, tab_layout.cpp or tab_celledit.cpp needs a look.

Tests should show that nothing changed. ItemEditable should still follow the X axis for row −1, the Y axis for column −1 and the data otherwise, and return false with no current sheet. PercentDisplay should still require the Percent flag, a non-zero mode and base values. PopupInsertPosition should still clamp a point over a head to boundary 0. SetViewMode's fallback through the allowed views should be unchanged, and the whole thing should link without duplicate or missing symbols.